The code index lists a folder's entries in two places: when a caller asks it to index a directory, and when the background worker comes to a directory in its queue. Both copies do the same work: they skip "." and "..", build full paths, and sort the paths by name. Because the logic is duplicated, any fix or change made to one copy can quietly miss the other. I want a single definition of how a folder's contents are listed, so both paths always queue the same entries in the same order. Indexing behaviour should stay as it is today.

Today HVCodeIndex::indexDirectory and HVCodeIndex::State::processFile each open the folder with opendir and read it with readdir. Each drops "." and "..", joins each name onto the folder path with HVFileSystem::appendingPathComponent, closes the handle and sorts the result. Both then push the entries onto the queue under queueMutex. The two blocks are the same line for line. The only difference is what surrounds them: indexDirectory first returns on an empty path, and processFile first refuses to follow a symlinked directory through lstat. That check belongs to the worker and stays where it is.

I plan to move the listing into a free function in the file's anonymous namespace, next to errorForProblem. It needs nothing from State or from the index, so it does not need to be a member. It returns the sorted paths, and an empty vector when the folder cannot be opened. That empty case is the one behavioural nuance. Today a failed opendir returns before the lock is taken. Afterwards the caller locks and inserts nothing. In processFile the function returns right after the insert, so nothing changes there. In indexDirectory, whatever follows the insert block would now also run for an unreadable folder. I need to look at that code, probably a wake-up of the worker, and confirm that running it with nothing new queued is harmless. If it is not, I should keep an early return on an empty result.

Tests should pin down that indexing a folder still queues its children in name order and never queues "." or "..". They should also check that a nested directory reached by the worker is expanded the same way. A test that an unreadable or missing folder adds nothing to the queue and leaves the index able to go idle would cover the failure path.